When a report file can't be opened or read, the main window title still says "OrvMove (report loaded: …)", even though nothing was loaded. That misleads the user about what is on screen. The title should instead say that the report was not found or not read, naming the file.

Today LoadReport sets result.title from ReportTitle(fileName) after its status switch, whatever the status was. It does this for FileNotFound, ReadError and NoReport too, so the window claims a load that never happened. The struct's comment even says the title is set when the file is missing. I'll keep the title set in every case, because the main window always shows it. I'll choose the text per status instead: Loaded and NoGeneralReport both mean the file was read, so they keep ReportTitle. FileNotFound gets "OrvMove (report not found: X)". ReadError and NoReport get "OrvMove (report not read: X)". The name goes in through Message::Name so it stays marked as a file name.

The switch should cover every enumerator without a default, so a new status draws a compiler warning. The comment on ReportLoadResult's title needs to list the three forms. The missing-file test, including the NUL-byte name case, should expect "report not found". It should also still check that the game is left untouched. Tests for the read-error and no-report titles would be worth adding.